Today the CLI's inspect command accepts only files named as MP3, M4A or CAF. Anything else, such as FLAC, Ogg, Opus, WAV or AIFF, is turned away with an error even where the add itself can now take those kinds. Inspect should accept every kind the add can read, read their tags the same way the add does, and report a decode failure as a measurement refusal rather than a tag refusal. That keeps inspect a faithful preview of what adding the file would do.

RunInspectCommand rejects any file whose MusicFileKindForName result is MusicFileKind::None. That test no longer fits, because the add path now handles kinds beyond MP3, M4A and CAF, so the check should be IsReadKind(kind), and the error text should list FLAC, Ogg, Opus, WAV and AIFF as well. Today the command calls steps.ReadTags with the library, file and kind only, then measures only if the tags are kept. For the new kinds the tags probably come from the decoder itself (Vorbis comments, Opus tags, RIFF INFO or an ID3 chunk inside a WAV), so ReadTags needs the measurement.

I'll copy the add's order. When TagsComeWithSound(kind) is true, I measure first and pass measured.get() into ReadTags. For MP3, M4A and CAF the pointer stays null. After the tags are kept, I measure only if nothing was measured yet, so no file is decoded twice. A new outcome, NotDecodable, can now come back from ReadTags because the measurement happens earlier. Blaming that on "tags" would mislead the user, so it reports "measurement". PermissionDenied and Unreadable still end the command with an error as before.

Tests should cover a file of each new kind being inspected instead of rejected. They should check that tags embedded in the sound, such as a WAV ID3 chunk, show up. A file named .flac that holds MP3 data should report its refusal as "measurement". It still needs a look whether Measure can return null, since the later dereference assumes it can't.